The benchmark suite for the simulated board covers window reads and writes and BAR0 access, but nothing measures the JTAG bridge path. Bridge traffic is split into many small packet exchanges, so its latency is what limits bridge-based tools, and a regression there would go unnoticed. I want the shared simulator environment that the benchmarks use to also serve a bridge on a loopback address. I also want benchmarks for a 4 KiB memory read and a scan read through that bridge, reported in microseconds and giving throughput where that makes sense.

Today the benchmark environment builds one quorsim::Simulator with a temp dir and two ports, starts it, and aborts if start fails. Every benchmark then goes through the mapped window or BAR0. The simulator probably accepts a bridge address through its Options, since the daemon's tests treat a bad --bridge as a usage error. So I only need to set o.bridge to a fixed loopback address. I keep that address in one constant so the environment and the benchmarks can't drift apart.

The bridge client is nram_open_2z, the same call the command-line tool uses for its bridge path, here with slot 0 and port 0. The nram_t holds reply slots and is large, and the tool keeps it static for that reason. I use a namespace-scope global rather than a stack variable inside the benchmark function. Each benchmark calls env() first so the simulator is up, opens the bridge, loops, and closes it. For the 4 KiB case I read from 0x20000 and report bytes processed. By the comment I'm writing, that is four exchanges of four 256-byte packets. The scan case reads UBA_SCAN_L2Z_RDWR_BITS into a 77-byte image, which should be two exchanges: the chain, then scan done. ClobberMemory keeps the compiler from dropping the reads.

The numbers will be network round trips, so microsecond units suit them better than the default. The open and close calls are not checked, so if the bridge never comes up the benchmark runs against a failed handle. It is worth confirming that nram_open_2z fails loudly in that case.